The fault-injection harness's "open" operation does not test the open the user actually performs. It calls the window-less setup routine directly. That routine exists only so the other operations can start from an open declaration. As a result, a fault during the real open from the declaration program's main window could behave differently and still go unnoticed. The "open" operation should drive the main window's open button, with the declaration file chosen in its open dialog. Its result and messages should then reflect what that window does.

Today runOpen arms the fault injection and calls opendeclaration on the root's decl/5012345A.cmp. It reports that call's boolean together with the compid and the dumps of dm56.staff and dm56.sub. That tests the helper, not the Tfmain window, so the open button's own path of checks and messages is never exercised under faults. I am rewording the comment on opendeclaration so it says plainly that it is the window-less setup for other operations and not the window's open.

runOpen will instead set startdir to root + "/start" and build a Tfmain. Its file chooser will return the same .cmp path, so no dialog appears, and then I call btopenClick between arm(true) and arm(false). A button click returns no value, so success comes from cmpopened together with a non-empty compid. The compid guard probably matters because cmpopened alone may not prove the file's block was read. Constructing the window emits messages about the missing code tables in this folder. Those belong to start-up rather than the open, so I clear the recorder before arming, and runOpen therefore needs the MessageRecorder passed in. A widget needs a QApplication, so runOperation must create the offscreen QApplication for "open" the same way it already does for the print operations. Otherwise construction would fail under a plain QCoreApplication.

The tests should check that an unfaulted open gives cmpopened with the expected compid and tables. They should also check that the recorded messages contain only what the open says, with nothing from window start-up.